Once normalising of a ripped WAV starts, it cannot be interrupted. A user who cancels a rip has to wait until the whole file has been rescaled. Cancelling should end normalising promptly. The WAV should stay as it was, no temporary copy should be left behind, and the stop should not be reported as a failure.

NormalizeWave currently copies the WAV into NormalizerTempFile block by block through CopyScaled and reports progress before each block. It has no way to learn that the rip is being stopped. The rip thread is gaining its own stop_source and stop_token so extraction, secure reads and CDDB queries can be cut short, and normalising is the one long step left that ignores it. I'll give NormalizeWave a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. CopyScaled will check the token before each block and return false when a stop has been asked for.

On a stop, NormalizeWave removes the copy and returns nullopt. It does not return a message, because a stop is not a failure the caller should show to the user. The original WAV is never touched in that case. The check comes before progress is reported, so no further progress appears after a stop. The doc comment needs to state this.

A test should stop the token before the call and check three things: the WAV's bytes are unchanged, the temp file is gone, and nothing is returned.